The C++ sources do not match the project's formatting style. Some lines run past the column limit, some wrapped parameter lists sit in a different style, indentation is off in places, and includes are out of order. The whole tree should be reformatted to one consistent style, so that an automatic format check passes and future diffs show only real edits.

In this test helper, the HeldTransfer constructor wraps its parameters aligned under the opening parenthesis. The default argument for the transfer kind then has to break again across two lines. A formatter that prefers the parameters on their own line, indented four spaces past the constructor's declaration, can fit the whole default, molvane::CartController::TransferKind::Bitmap, on a single line. So the signature is reflowed to that layout. The meaning stays the same: same parameters, same default, same explicit constructor, and the body starting the transfer and spinning until released is untouched.

I am only reformatting, so I change no logic. The same pass covers the other files: over-long calls get wrapped, two constructors with extra indentation are fixed, include blocks are sorted, and trailing comments are aligned. No new test is needed. The check that matters is that the formatter reports no further changes, and that the existing tests still build and pass, including those holding a Firmware transfer.